The test helper that extracts a flashed image's per-box field is more involved than it needs to be: a hand-written byte loop with a compound range condition. I want it to read as a plain check that the received image equals the expected one except for the field, while still returning the field or a clear note.

Today `FieldOf` first rejects a size mismatch, then walks every byte. It reports the first differing position that lies outside `[kFieldOffset, kFieldOffset + length)`, and otherwise returns the field slice of `received`. The result is right, but the negated range test inside the loop is easy to misread and has to be checked carefully.

I'd rather express the rule directly. I take `image` by value, splice the received field bytes into that copy with `replace`, and compare it to `received` as a whole. If they match, I return the field. Otherwise I return "a byte outside the field differs". The position is no longer reported, which I accept for a test diagnostic. Edge cases behave the same as before, save an offset beyond the size. `substr` and `replace` both clamp a length that runs past the end, so the spliced region matches what I extracted. An offset beyond the size always throws now, where before `substr` threw only if no byte differed, since the loop returned a note first. The size check still comes first. The tests should still tell a returned field apart from both mismatch notes.